Scripts running in the VM on a stage cannot reach the movie's video files. A script cannot play a video or hear what a playing one did. Scripts should be able to drive video playback. Video events should reach them each tick before clips get onEnterFrame, so frame handlers see up-to-date video state.

Right now the Vm knows the outside world through its VmHost and, when it runs on a stage, through a DisplayBinding pointer that VmScriptHost hands it. Video has no such path, so script-side objects for video have nothing to talk to. I mirror the display pattern. The Vm gets a non-owning MediaBinding pointer with a setter and getter, null by default, next to display_. It only needs a forward declaration of MediaBinding. VmScriptHost owns the binding as a member built from vm_, points the Vm at it in its constructor, and attaches the stage's MediaStreams through a new attachMedia override.

I keep it optional, not a VmHost requirement, because a VM that is not on a stage has no videos. Script code that reaches media() must therefore handle null. Events are delivered in tickStarting, after the clock advances and before onEnterFrame dispatch, so handlers see fresh state. A test should check that a video event is seen by a script before that tick's onEnterFrame. It should also check that a VM with no media set does not fail.